The monitor cannot say how many machines it is watching or how many of them are lost. Anyone who wants those two numbers, for status output or to report them elsewhere, has to walk the node table themselves. We want both counts kept current and reported at every change: when the list loads, a machine is added, deleted or cleared, one is lost, or one comes back.

The node table changes in a handful of places in PulseWatch. Clear empties it through a temporary NodeTable::Access. AddNewMachine appends through one the same way. CheckPresence marks nodes lost and sets lost_changed. CheckForEntityPresence brings a lost node back when a trap arrives. Other code changes it too: NodesMonitor loads the list and deletes nodes. None of these keeps a count, so nobody knows the totals without scanning. Rescanning on every read would take the table lock each time. I would rather have NodesMonitor recount whenever the table or a node's lost flag changes, store the totals in atomics, and tell an observer.

CountNodes takes the Access the caller already holds, so it works under the same lock as the change. In Clear and AddNewMachine that means turning the temporary Access into a named one that stays alive for the recount. In AddNewMachine I scope it so the lock is released before SaveAfterChange. In CheckPresence I return early when nothing was lost, then take the table and count inside its own block before saving. In CheckForEntityPresence I count inside the branch where the node comes back, while the lock is still held. Tests should check the counts and the observer calls after a load, an add, a delete, a clear, a loss and a return, and that a check that loses nothing does not notify.